Today the text-folding helpers report "memory exhausted" through process-wide logging state, and tests turn that logging off by flipping a global flag. Every caller that folds a typed search pattern should say where its diagnostics go. Then messages are not tied to a single global destination, and tests can capture or silence them locally without touching shared state.

Right now fold_pattern takes only the typed text and an output buffer. It sizes a scratch buffer from stored_text_growth and allocates it with xalloc. When that allocation fails it returns -1, and the "memory exhausted" message goes wherever the global logging goes. Elsewhere, tests toggle log_quiet around db_open, so it looks like the whole library is moving from hidden global logging to an explicit log_sink. I make fold_pattern take a log_sink& as its first parameter and pass it to xalloc. Its header only needs a forward declaration of log_sink, since it takes a reference. A default sink or a global fallback would be less churn, but it would keep the hidden state this move is trying to remove.

Callers have to change with it. parse_pattern gains a sink and passes it on, so its own callers probably need a look too. The fold tests include the log header and build a local log_sink. They should still pin down the existing behaviour. "abcdef" and "ab" return -1 for a four-byte buffer, because two bytes may fold to four. "a" returns 1. Typed patterns fold as they did before.